Names read from an order-of-battle file, and nation names from the settings file, are shown as rich text on the editor's pages. A name such as "<h1>Coristan</h1>" is laid out as a heading. A weapon name like "<img src=zzp>" makes Qt try to load a picture from the editor's working folder, and when that path is a pipe, opening the file and drawing the Units page hangs for ever. Names from files should be displayed exactly as written, as plain text, so that any file can be opened and its pages shown without hanging.

Today the window's labels take their text with Qt's default automatic format. Any string that looks like markup is therefore rendered as rich text. The names come straight out of the obat file's weapon name column and the settings file's [NationNames] section, so the user does not control them. An img tag makes the document layout try to read the named resource relative to the working folder, which is the oobs folder where the editor works. A FIFO there blocks that read, so Open followed by a grab of the Units page never returns. The fix is to make every label that shows file-derived text plain text, not to escape the strings. Escaping would alter what the label's text() returns, and the test wants text() to equal the raw name. The other tools in the project need the same treatment, probably through a shared helper.

For the test, I build sample file 7 with its own name and overwrite unit 1's first weapon's name slot with "<img src=zzp>". I zero the whole column width first so no stale bytes follow the name. The nation name is set to an h1 string, and I create the FIFO with mkfifo. I run Open, a grab of the window, and then a visit to the Weapons, Formations and Units pages inside stopped::WithinLimit, so a hang shows up as a failure and not a stuck run.

Afterwards the test checks that the nation really changed to 7. It also checks that UnitWpn1NameLbl reads exactly the raw string, and that the shared testenv::LabelsReadingMarkup helper reports no label left interpreting markup. That last check covers labels I might miss one by one, including the nation name label, and it needs the support header plus sys/stat.h for mkfifo.